When a game cannot be read from disk, for example because of an I/O error on the index file, loading it shows two dialogs. The store first reports the failure with the file's path and the reason, and then a generic "could not parse game" message follows. The user should see exactly one message per failed game. When the read itself fails, that message should be the store's. The generic message should remain only for games that were read but could not be turned into text.

Today `LoadGame` calls `ReadPgnText`, which does the `games_.GetGame(n, buffer_)` read and then writes the tags and moves. Any false return collapses into one case, and `LoadGame` sets `result.message` to `S_CouldNotParseGame`. The store apparently already shows its own dialog when the read fails, naming the file and the errno text. The test expects that message to start with "GameStoreO.GetGameFromFile failed reading index_file" and contain ".gai: Input/output error". So `TMainForm::LoadGame` adds a second, less useful dialog. The cause is that `LoadGame` cannot tell a refused read apart from a formatting failure.

I'll split `ReadPgnText` so that the text-building part becomes `BufferPgnText`, which works on whatever is already in `buffer_`. `ReadPgnText` keeps its signature and becomes the read followed by that call, so other callers behave as before. `LoadGame` does the read itself and keeps the outcome. When the read fails it leaves `result.message` empty, but it still sets `ok = 0` and `errorLength = 1`. The alternative is to have the store stay quiet and pass its reason back up, but that would change every other caller of the store. The main form must then skip `ShowMessage` when the message is empty, and the header comment on `LoadGame` should say when the message is empty. The test should reset the dialog counter, inject the read fault, and check that exactly one dialog appears, carrying the store's text. It should also check that the current game and game number stay unchanged.